Control layout tables give positions and sizes in twips. The design puts every control on whole pixels, yet a mistyped twip value that falls off the pixel grid goes unnoticed. It silently misplaces a control. Such a typo should be caught when the project builds, not found later on screen.

Today each form's table, QrwlabelControls, Form1Controls and the Form5 array built by makeControls, is a runtime const. A value like 3255 twips is only turned into pixels when the widget is created, and nothing checks that every x, y, width and height is a whole multiple of TwipsPerPixel. A stray digit rounds quietly. I'd rather reject it at compile time than add a runtime assertion or a unit test, which would only fire if that form is exercised. So I'm adding a consteval onPixelGrid over a span of ControlSpec that throws on the first off-grid value. Throwing in a constant evaluation makes the static_assert fail to compile.

For that to work, the tables must be constexpr. That pulls in QColor constants, the card() helper and makeControls() in Form5, which now all need to be constexpr. I'm including layout/twips.h for TwipsPerPixel. I probably also need <span>. A negative twip off the grid would still fail the modulo test, which is fine.